The update check's cache file is read by its own hand-written JSON scanner, while preset files are moving to a shared reader that caps file size and nesting depth. That leaves two parsers to maintain, with different limits. The update check also finds the configuration folder through the preset library, and that helper is being retired. I want the cache read with the same bounded JSON handling the presets use. The update check should no longer depend on the preset library. The cache must stay where it is today, and any unreadable or malformed cache should still mean "no cache".

Right now `loadCache` takes `cacheFileLock` and reads at most `maxCacheFileBytes` with `readBounded`. It hands the text to `parseCache`, which walks it with `updatemanifest_detail::JsonCursor`. That walker skips a UTF-8 BOM, expects exactly one object, and picks out `lastCheckedAtMs` (an integer through `strtoll`, or a fraction clamped with `jlimit` and `strtod`), `updateAvailable` only when the token starts with `t` or `f`, and the three string fields. Any structural error, or a string that fails `toJuceString`, returns a default `Cache`. It works, but it is a second JSON reader living beside the one the presets now get, and its limits and failure behaviour are its own.

The presets are switching to `BoundedJson::readFile`, which rejects oversized files and anything nested more than 64 levels deep before JUCE's recursive parser sees it. The cache sits in the user's config folder, so it deserves the same treatment. Reusing that reader lets me delete `parseCache` and the `JsonCursor` dependency. I considered keeping the cursor and just adding a depth counter, but then the manifest cursor and the preset reader would keep drifting apart.

With a `juce::var` in hand, `loadCache` needs `getDynamicObject()`, and a null object means defaults. `getSize() <= 0` short-circuits missing or empty files before reading. `hasProperty` guards the int64 and bool casts. A small lambda returns a field only if the var is a string and otherwise returns an empty `juce::String`, which matches how non-string values for those keys were skipped before. The casts are looser than the old literal checks: a string or number under `updateAvailable` now converts instead of being ignored. That is acceptable for a file we write ourselves. I still need to check whether `BoundedJson::readFile` tolerates a leading BOM the way the old code did, and whether JUCE's parser treats invalid UTF-8 the way `toJuceString` did.

The config folder is the other half. `PresetLibrary::getUserConfigFolder` is going away in favour of `korvelConfigFolder()`, which returns the Korvel folder inside the config home. To keep the cache at the same path, `getCacheFile` takes its parent and then `config.configFolder`. That path must not move, or every user would lose their last-check time. `toJuceString` stays for the manifest side. I'm switching its validation to `isWellFormedUtf8` on a string_view cut at the first zero byte. `substr(0, npos)` covers the no-zero case, and an empty view is trivially well-formed, so the old `length > 0` special case disappears. `<cmath>` and the `JsonCursor` using-declaration go. I also need to confirm `readBounded` still has a caller, or it becomes dead code.

Other pieces must move with this. PresetLibrary drops `getUserConfigFolder` and uses `korvelConfigFolder()`, and its header declaration has to go too. Any other caller of the old helper, probably in tests or the manifest code, needs a look. The ConfigFolder module has to carry the relative-`XDG_CONFIG_HOME` rule that used to live in PresetLibrary.

Tests should pin down the following. A written cache reads back with every field intact. A missing file and an empty file give defaults. A cache nested past the limit, or bigger than the bounded reader allows, gives defaults without crashing. A top-level array gives defaults. Non-string values for the string fields come back empty. With `XDG_CONFIG_HOME` set, the cache path is that folder plus `config.configFolder` plus `update_check.json`.